If the program fails while starting up, for example because the working folder has gone missing, the exception escapes main and the program dies with no explanation. The user should instead see a clear error message naming the problem, and the program should exit with a failure code.

Right now main builds the QtUiServices, the TForm1 main window and the TFinishForm dialog, shows Form1 and returns from application.exec(). None of this is guarded. Constructing these objects can probably throw a std::exception, for instance when the working folder no longer exists. Nothing catches it, so the process terminates with no message. The handlers of the running window are probably already guarded each on their own, which leaves start-up as the only unguarded path. I still need to check that assumption.

I'll wrap the construction and the exec call in one try block and catch const std::exception&. The catch shows QMessageBox::critical with no parent, since the forms may never have been built, titled "Korvane" and carrying error.what() decoded as UTF-8, and then returns 1. Building the objects inside the try also means they are destroyed before the box appears. A test could point the working folder at a missing path and expect the message and exit code 1.